The preview draw benchmark no longer fits the preview. The preview is now a native GL window held in a container inside the dialog, and the dialog can be resized. The benchmark still puts a GL widget in the preview's place inside the dialog and drives frames the widget way.

I want the baseline to be a plain top-level GL window of the preview's size and format. That shows what this machine can draw and present at all. The preview should be driven by the repaint request the pages make.

The run should also report the goals: every creature and shading mode at 0.8 or more of the bare window's fps, and a background-only frame under 2 ms.

Today the benchmark builds a ClientArrayView as a QOpenGLWidget child of the dialog and gives it the preview's geometry. For each benchmark it hides one of the preview and that widget and shows the other. Each frame is update() plus one processEvents pass, with frames counted through frameSwapped. That design only holds together while the preview is itself a QOpenGLWidget. The dialog now creates the preview without a parent and wraps it in a PreviewContainer. The shared FrameCounter moves to QOpenGLWindow::frameSwapped, so the preview is probably a QOpenGLWindow now. Calls like setGeometry on a widget sibling, hiding the preview, or devicePixelRatioF() on it no longer make sense. The print switches to devicePixelRatio().

I could embed the baseline window in a container in the preview's place as well. That would measure one window composed through the dialog against another, which hides exactly what I want to know: how close the preview comes to the best this GL and display can do. So the baseline becomes ClientArrayWindow, a top-level QOpenGLWindow with NoPartialUpdate, the preview's RequestedFormat and the preview's size. It carries the same arrays, projection, light and materials as before. It is owned by the environment through a unique_ptr rather than by the dialog. It is shown only while it is measured, so it never sits over the dialog while the preview runs. resizeGL gets a makeCurrent(), since for a QOpenGLWindow the context is probably not current there, and it sets up matrices.

Driving the frames needs care on both sides. The preview is driven by Invalidate(), the request the pages really make, followed by one event-loop pass. For the bare window, QOpenGLWindow::update() goes through requestUpdate, which the platform may hold back to the display's refresh. I therefore also post an UpdateRequest event directly so that the single processEvents pass draws and swaps. Prepare creates the FrameCounter before the show and the first request, so the first frame cannot slip past uncounted. The error text now speaks of a window that presented no frame after it was shown.

The ratios change in meaning. I want preview fps as a share of bare-window fps, which equals the bare window's frame time over the preview's. The pair therefore lists the bare run first. The benchmark name "client_arrays" becomes "bare_window" to say what it is now. The background-only measurement stays. Its comment drops "composing the dialog", since the preview now presents its own window.

After the run I print the goals. I find the worst share across every preview benchmark except background_only by mapping "preview/…" to "bare_window/…". I skip pairs where the bare figure is missing or not positive, so a skipped benchmark cannot divide by zero or show as the worst. I report the background-only frame time in ms against 2 ms. The existing check that the slowest smooth mode reaches 60 fps is kept. The header comment is rewritten to match all of this.

Other files move with this change. The shared bench header and FrameCounter switch to QOpenGLWindow. The start-up benchmark's ClearingWindow becomes a QOpenGLWindow too, so its bare window is native like this one. What the run must pin down is unchanged: frames presented equal iterations for both the preview and the bare window, and a first frame arrives within WaitForFrame's 5000 ms after Prepare. I'll run it under Xvfb and check that the bare window never appears during preview runs, that the preview's frames still cover the creature in the grab, and that the printed shares and background time come out sensible.